Each exercise button in the main window is a hand-placed control with a fixed name, and the exercise catalogue has to name one of them. Adding or moving an exercise therefore means editing the window layout too. The catalogue should decide where each exercise sits in the button grid. The window should make its exercise buttons from it, and every place that lists those buttons should use them, including the menu and its column groups.

Today AddExercises calls ExerciseButtons(controls, ExerciseCatalogue()). That helper looks up each catalogue entry's button by name with ButtonNamed and throws if it is missing. It returns button/exercise pairs, which the menu sorts by x and then y. A separator goes in whenever the x changes, so the grid's columns become groups. Once the controls carry their exercise buttons in controls.exercises, built from each exercise's grid cell, the name lookup has no purpose here. Form1 wiring and ButtonCaptions read the same list, and Form1Captions loses ExerciseButtons. So I copy controls.exercises into a local vector, sort the copy by position, and read b.button and b.exercise->caption. I don't sort the shared member in place, because other code iterates it.

The grouping logic stays as it is: the first column starts at the front button's x, or 0 when the list is empty. With buttons placed by a fixed column step, the x values within one column should match exactly, so the separators should still fall between columns. The includes change too: Form1Captions.h and ExerciseCatalogue.h are no longer needed here, and ExerciseFrame.h comes in for the exercise data. A test should pin down that the menu lists every catalogue exercise column by column, with one separator between columns. Catalogues with cells off the grid, clashing cells or duplicate names are refused when the window is built. That is tested with the controls, not here.